Defaults key names are typed out as string literals in several places: the launch shell, the result tabs, the manual, the delegate actions, the update controller, the unregistered-keys list and the defaults table. A typo in any one of them silently reads or writes the wrong key. I want every user-defaults key to be named once and shared by all its readers and writers.

This header declares kBadLinksOnlyKey and kHtmlValidationEnabledKey with QStringLiteral, spelling "badLinksOnly" and "htmlValidationEnabled" by hand. Other code spells some of the same keys again. The unregistered-keys check lists "badLinksOnly" as its own literal, and the registered-defaults table builds its keys from raw char pointers. Nothing ties those spellings together, so a rename or a typo in one place splits a setting across two store entries with no error.

I'll point both constants at the shared defaultsKey entries from platform/DefaultsKeys.h and keep the existing names, so callers don't change. The other alternative would be to delete the local constants and switch every caller over, but that touches much more code for no gain. Since the constants stay QString, the shared keys must convert to QString. I still need to confirm that conversion holds for the typed DefaultsKey form that the table's lambdas now take. A test should check that each class constant equals the shared key and that the table registers the same strings as before.